The out-of-memory hook hardcodes its own German message and logs only that, so a caller can't say what went wrong, and a UI implementation has no title to show. Callers should pass a title and a text. The default should log both and exit.

Today the default IDocumentHooks::FatalOutOfMemory takes no arguments. It builds its own translated "Es steht nicht genug Arbeitsspeicher zur Verfügung." string, logs it via PL_LogLine, and calls std::exit(-1). Because the wording sits inside the hook, an override such as a message box, or a test's counting hook, can't see what was reported and has no title. I'll change the signature to take a title and a text. CPostProcessing::InitBuffer then passes "Kritischer Fehler" plus the memory message, both translated in the IExposure context. The default logs "title: text" through PL_Log with UTF-8 conversion, and the std::exit(-1) call stays. Translation moves to the call site, where the context is known. The hook just reports.

Every override has to follow the new signature, including the test CountingHooks. It should record the pair so a test can pin the exact string "Kritischer Fehler: Es steht nicht genug Arbeitsspeicher zur Verfügung." after a forced allocation failure. The include order of platform/log.h also gets tidied next to the Qt headers.